The real-playback test no longer builds: PlayerStore's constructor now expects a session for the signed-in user, and the clock type has moved into the API layer. The test should build against the new constructor and keep exercising real playback with crossfade off.

This test builds its PlayerStore in the per-test setup with the backend, PlayerClock::system(), the lyrics service and the cache. PlayerStore's constructor now takes a Session pointer right after the backend. It takes a Clock instead of a PlayerClock, and Clock lives in api/clock.h. The session is passed on to the queue's TrackListModel through TrackServices, and it probably stands in for the token the player used to receive through setAuthToken. So the old call no longer matches any constructor, and the playerclock include probably has nothing left to point at.

The simplest fix is a plain Session member on the test class. I pass its address into the store and swap the include and the clock call. I keep the session as a member so that it outlives the store it is handed to. A default Session with no token, no user and no guest flag looks fine for playing local audio, though I still need to check that it doesn't stop any wave or cache path the test touches. The test keeps its current job of checking real backend playback, with crossfade switched off.